Several test files that read streams feed a pipe or FIFO through a writer thread. Each one carries its own copy of the same loop, which writes the whole content, stops if the reader has gone, then closes the descriptor. These copies should become one shared piece, so the behaviour lives in one place and stays consistent.

In this file the write loop appears twice: in `lookups`, where a thread captures `content` by reference, and in `FilledPipe`, whose writer captures `content` by copy. The `FifoWriter` class in another test file has the same loop after it opens the FIFO and clears `O_NONBLOCK`. Each copy calls `::write` until everything is sent, breaks on a zero or negative return, and then calls `::close`. I want one inline `writeAllAndClose(fd, content)` in the shared temp-directory test header, which already holds `TempDir`. That header then needs `<unistd.h>`. Each lambda becomes a single call to it.

I am keeping the captures as they are. Passing `content` by const reference inside the thread body is fine, because each lambda either owns the string it refers to or is outlived by it. The early break when the reader has gone has to stay, or a writer could spin once the reader closes. I expect no change in behaviour, so the existing stream-reading tests should keep passing unchanged.